The keyboard end-to-end test that tabs through the page and the window checks the focus mark on every skinned control it passes. Each check captures the screen repeatedly for up to ten seconds, so the test is slow. A single slow paint can also fail it. Checking one control of each kind is enough to prove that skinned controls show their focus. The test should look at one picture button and one track bar on the screen, fail if it never met both kinds, and give up on a missing mark sooner.

Today the Tab loop in TabGoesThroughThePageAndTheWindowAndBackToTheQueryBox calls ShowsFocusMark on every control that qobject_cast accepts as an ibitmap. ShowsFocusMark looks for the palette's Highlight colour at the control's top-left corner on the screen. It keeps capturing the screen until a ten-second deadline. Any failure clears markShown and records an ADD_FAILURE. The toolbar has at least eight enabled controls, many of them skinned, so the test runs many screen checks.

What needs proving is that each skinned kind paints its focus mark, not every single instance. Track bars are probably a distinct ibitmap subclass with their own painting, so they count as a second kind next to plain picture buttons. I'll keep two flags, buttonLooked and trackLooked. For each visited control I pick the flag by whether qobject_cast to IBitmapTrackBar succeeds. I check the screen only when the control is an ibitmap and that flag is still false, and then I set it. The check becomes an EXPECT_TRUE carrying the control's name, so a failure still says which control lacked its mark. This needs ui/ibitmap_track_bar.h included. I could have skipped screen checks entirely after the first skinned control, but that would never cover the track bar's own painting.

There is an edge case: the window may have no track bar, or no plain picture button, in its keyboard order. Then a flag stays false. The final expectation of buttonLooked && trackLooked makes that a failure instead of a silent pass, so the test can't be weakened by a toolbar change without anyone noticing.

Cutting the deadline from ten seconds to five shortens how long a failing check waits, and also fails a mark that only appears after five seconds. A passing check returns as soon as the mark appears, so the shorter deadline doesn't make passing slower. I'll update the comment above ShowsFocusMark to say five seconds. The rest of the test stays as it is: the assertion that Tab returns to IComboBox1, the count of at least eight visited controls, and the order comparison.